The serial worker source is still wrapped at the old, narrower line width, so it does not match the rest of the project now that the wider limit is in use. Signatures, lambdas, initializers and long conditions break across lines the formatter would join, and one short if/else chain sits on single lines that the formatter now splits. I want this file reformatted to the current style, together with its header and the other worker, mailbox and test sources, so that running the formatter produces no changes. Behavior, messages and interfaces must stay exactly as they are.

Everything in this file works. The problem is layout. Calls and declarations such as `serial_read_loop`, `spawn_serial_thread`, `report_error` and `log_serial_transition` are broken at a narrow column, and their continuation lines are aligned to that break. The `any_of` lambda in `is_port_listed` is spread over three lines even though its body is a single return. The `SerialWorkerContext` braced initializer is laid out as a three-column table. With the wider limit, the formatter wants to pack all of these differently. So each time someone runs it over the file, a real edit gets mixed in with unrelated reflow.

I plan to run the formatter over the whole file and accept what it produces, rather than re-wrap lines by hand. Hand-wrapping would drift away from the tool again, and the next run would undo it. Most results are joins. The `same_device` lambda fits on one continuation line. The two `idle_flush_after` and `retry_interval` computations break after the `=` instead of inside `std::milliseconds(`. The presence condition joins `watch_presence` with the first `duration_cast` comparison. The `report_error` calls and the `if (!read_result)` statement each become one line. `spawn_serial_thread` keeps its parameters on the function line and aligns them under the opening parenthesis.

One place moves the other way. The `if (stop.wait_handle() < 0) wake_at = ...; else if (broken_handle < 0) wake_at = ...;` chain is currently on single lines, and the formatter puts each body on its own line because an else follows. That is fine. There are no braces, so it is still the same two guarded assignments, and the optional `wake_at` logic that follows is untouched. I need to read it carefully to make sure no statement ends up attached to the wrong branch. The `timeout` ternary also re-nests: `std::max<Clock::duration>(...)` moves inside the `ceil` call onto its own line. The expression stays identical, so a zero or negative remaining time still clamps to `Clock::duration::zero()`, and a missing `wake_at` still yields -1 ms.

The strings must not change at all. These are the Turkish messages "Port açılamadı (deneme {}): {}", "Seri okuma hatası: {}" and "Seri iş parçacığı başlatılamadı: {}". Tests and the event log compare against them, and the formatter never breaks string literals, so they should only move between lines. The `SerialWorkerContext` initializer order also has to stay the same: config, mailbox, data, file_log, measurement, port_open, the stop handle, generation, options. The new table layout lists them four per row, and I will check that the order is unchanged.

The same reflow has to be applied to the files that share the style. These are the serial worker header with the `spawn_serial_thread` and `serial_read_loop` declarations (the default `options = {}` arguments stay), the HTTP thread header, the transition-log header, and the slot code that calls `spawn_serial_thread` and checks port conflicts. The mailbox/transition-log tests and the serial worker test fixture need it too. Formatting only some of them would leave the tree still failing a format check. The HTTP header also has a trailing comment whose alignment spaces collapse to two, which is harmless.

There is no behavior to test here. What matters is that everything builds, that the existing serial worker, mailbox and transition-log tests pass unchanged, and that a second formatter run over these files produces nothing. If the project has a format check in its build, it should pass on these files afterwards. That is the real guard against the layout drifting again.